Typing in a large file made of many short lines feels sluggish. With a 50 MB file open in a shown pane, each letter or Enter typed in the middle does work that grows with the whole text, not with the line that changed, before the pane is painted again. Keystrokes should stay quick no matter how many lines the file has, and scrolling and the scroll bar should behave as before. The existing benchmark should gain a case that measures a typed letter and a typed Enter in such a file until paint.

The view keeps a prefix-sum vector, rowsBefore_, with one entry per line plus a total. RebuildRowIndex refills it whenever rowIndexStale_ is set, calling EstimatedRows for every line. For any line of nonzero length, EstimatedRows divides by TextWidth(), multiplies by charWidth_ and calls std::ceil, so a 50 MB file of short lines pays that for millions of lines on each rebuild. UpdateScrollBar reads the total and a line's prefix from the vector, and scrollContentsBy binary-searches it with upper_bound to map a scroll value back to a line.

I plan to attack both the per-line cost and the structure. In RebuildRowIndex I compute charsPerRow_ once, as TextWidth() / charWidth_ clamped to at least 1, and EstimatedRows becomes arithmetic only: any line no longer than charsPerRow_ is one row, and longer lines use a division with +0.999 in place of ceil, which keeps the result at least 1 because the quotient is above 1 there. I should confirm ChunkCount is 1 for such short lines, since the early return drops its contribution. charsPerRow_ has to be mutable because RebuildRowIndex is const, and every caller of EstimatedRows, including scrollContentsBy, must run after a rebuild so the cached width is current; that still needs a look.

Instead of a flat prefix array I store per-line row counts in rows_, a new index object with Assign, Total, Before and IndexOf. The rebuild here still assigns every line, but hiding the prefix sums behind that interface probably lets an edit to one line or an inserted line adjust the index without a full pass, which an array of cumulative sums cannot do cheaply. That index type and its header declaration have to be written alongside, and rowsBefore_ goes away. In scrollContentsBy I clamp value minus Before(line) at zero, so an IndexOf that lands on a line starting past the value cannot produce a negative offset.

The benchmark gets a case that opens 50 MB of short lines in a focused pane, puts the caret in the middle and times a typed letter and a typed Enter through to paint. Tests should also pin that the scroll bar maximum and the line found for a given scroll value match the old behaviour for short lines, wrapped long lines and empty lines, and that a width change refreshes charsPerRow_.